The scoreboard header still refers to engine types by their old, unclear names, such as BaseGameClass and the Gametypclass header. The engine now uses descriptive names like Game. The scoreboard interface should compile against those names and use readable ones of its own, so that code which reads it matches the engine's vocabulary.

This header declares the scoreboard data (Scoreboard, its panels, the player table) and BuildScoreboard, which takes a const BaseGameClass&. It includes engine/BaseGameClass.h and engine/Gametypclass.h. Across the engine, classes are being renamed: BaseGameClass becomes Game, CricketGameMaster becomes MasterCricketGame, PirmelPractice becomes LevelTraining, Throwclass becomes Turn, and player lookup moves from Player(i) to At(i). Once that happens, this header no longer compiles. So I switch the includes to engine/Game.h and engine/HitMapColours.h, the latter probably because something here still needs the colour definitions that the old game-type header brought in. That needs confirming. I also change BuildScoreboard's signature to take const Game&.

While I'm here, I rename PlayerList to PlayerTable. It holds columns and rows, so "table" fits better, and that changes the type of the players member. Every user of PlayerList needs updating. Several PlayerListRow and PlayerListColumn names stay as they are. Behaviour shouldn't change at all. A test that builds a scoreboard from a fixed game and compares the result should still pass as it is, apart from the renamed types.